Colours read back from a saved document come out one step off in the attributes panel. Each component is stored with six decimals, so a byte colour picked earlier reloads as slightly above or below k/255. The pen colour button and picker should show exactly the byte that was picked. Changing only the opacity should leave the other components at their exact byte values, so colours stop drifting.

A component written as "%.6f" of k/255 can read back a little under k/255. Wherever the attributes view turns a stored double into a QColor, it probably truncates with something like int(c * 255), as beginTextEdit does for the fill base. Truncation turns a value a hair under 128/255 into 127. I need to check every place the panel builds a QColor from an AttributeValue: the penColorButton palette, the penPicker's current colour, and the path that writes back after the alpha slider moves. I will round to the nearest byte instead of truncating. I also want the written value to be derived from that byte (byte/255), not the stored double passed through. Otherwise an opacity-only edit keeps a value that is already off, or pushes it further off.

The test sets the pen colour from a six-decimal string for the bytes 2, 128 and 254, so it covers a low, a middle and a high value. It checks that both the button and the picker show exactly (byte, 0, byte, 255). It then moves the alpha slider to 100 and checks that red and blue come back within 1e-9 of byte/255 and alpha within 1e-9 of 100/255. That tolerance is far tighter than the six-decimal rounding, so the write-back must come from the byte.